When every copy of a duplicate group is selected for cleanup, the cleaner removes them all, and the file is gone for good. This can happen when someone ticks every box in the window or selects everything from the command line. The purpose of a duplicates group is to drop the extra copies, not to lose the content. When the whole group is selected, one copy, the first, should stay. That kept copy should not be counted as space freed. The dry-run output, the report after cleaning and the JSON output should list it so the user can see what was kept.

Today removalTargets builds the list of copies that stay for each category from its unselected files that have a stamp. It then makes a target of every selected file. If a duplicate group has every file selected, the kept list is empty and every copy becomes a target. removeLocation only checks a target's kept copies if the target has an expected stamp. An empty keptCopies list passes straight through, so the last copy of a group can be deleted. The cause is simply that nothing treats "all selected" in a duplicate group as special.

The fix belongs in the category model. CleanupCategory::keptCopy returns index 0 when the group is a duplicate group (its first file has a stamp) and every file is selected. Otherwise it returns -1. In removalTargets I treat that index like an unselected file: it goes into the kept list and is skipped as a target. The other copies then carry it as the copy that stays. The alternative would be to refuse the whole group or to quietly deselect a file in the UI. Refusing loses the user's intent to clean the extras. Deselecting in the UI alone leaves the command line's new --all path unguarded.

As a second guard, removeLocation should refuse any target that has an expected stamp but an empty keptCopies, with a new RemovalReason::lastCopy. removalReasonName needs a "lastCopy" name to match. This catches any caller that builds targets some other way. A new keptLastCopies gives the report the paths that stayed anyway, one per group. The report, the printed output and the JSON can list them. The size totals, both selectedSize and the results model's counted sums, have to subtract the kept copy so the numbers match what is actually removed.

Tests should check that a fully selected duplicate group yields targets for every copy but the first, and that each of those targets lists the first copy as kept. A partly selected group should behave as it does now. Non-duplicate categories with everything selected should keep no file. keptLastCopies should return exactly the first copies. removeLocation should answer lastCopy for a stamped target that has no kept copies.